When the logger answers a device's reply by asking for a reading, the measurement request it sends should match the one a button press sends: "2M!" for a level sensor and "2C!" for a rotary sensor, with the same measure address. Today nothing checks that this reply path builds the right command, so it could silently send the wrong request.

The data-driven test measurementRequest already checks the button paths. PressureBut_Click(2) and the start-log clicks (RotaryStartLogBut_Click(2) for rotary) should send "2M!" for level and "2C!" for rotary, each paired with an integer (11 and 116). Logger::Measure(2), the path taken when a device reply asks for a reading, gets no coverage. If Measure chose its command differently from the buttons, for example by ignoring the rotary setting, nothing would catch it. Measure probably needs a look, and maybe a fix, so it picks the command the same way the buttons do.

Rather than write a separate test, I want to add two "Measure" rows to measurementRequest_data, one level and one rotary, expecting the same command and number as the existing rows. I also want a matching dispatch branch in measurementRequest that calls logger->Measure(2). The branch has to come before the rotary check. Otherwise a rotary "Measure" row would fall through to RotaryStartLogBut_Click. The existing setup, including setMeasureAddress(7), applies to these rows unchanged.